The picture check only confirms that frames sharing a picture show the same entries. Nothing confirms that frames counted as separate pictures really look different, so wrongly split duplicates would go unnoticed. The check should also catch that, while staying cheap on large sheets.

Today CheckPictures walks the frames grouped into pictures and uses Require to demand that every frame sharing a picture yields the same Entries as the picture it is grouped with. That tests only one direction of the grouping. If the grouping split two identical frames into separate pictures, every check would still pass. So I also want to take the first frame of each picture from pictures.firstFrames, read its entries through a CFrameView, and require that no two of them match.

Comparing every pair grows quadratically with the number of pictures, and a few pictures are enough to show the fault, so I cap the check at the first 16. Flat entry lists are a trap here: two pictures of different widths can hold the same entries yet still be different pictures. A pair passes if its entries differ, or if the earlier picture's canvasWidth differs from the current view's GetWidth(). A test should feed in distinct pictures with equal entries but different widths, and also a sheet where two identical frames are kept as separate pictures, which the new check must reject.